When a host passes the library an automation object that the library did not create, the library rejects it with error 13 (type mismatch). The common case is the reply document a channel call returns: hosts often keep it in the same variable and pass that variable back on the next call. Such calls should work. The library should accept any automation object, keep it unchanged, and hand back that same object later. Where the library's own objects stand for one of the platform's own objects, hosts should receive the platform's object directly, so they get its full behaviour and not a partial re-implementation.

Today `unwrap` asks the incoming pointer for `IID_IHalvoraObject`. If that fails it throws `kTypeMismatch`, so every object we did not hand out is refused. `wrap` goes in one direction only: it looks up or creates a wrapper in `g_wrappers` for a library object. When a host hands back an MSXML document it got from us, it fails on its next call, even though all it wants is to pass the variable along.

I keep our own objects on the first path: query `IID_IHalvoraObject` and return `target()`. Otherwise I query `IID_IDispatch`. If even that fails, it stays 13, because an object with no dispatch interface is still unusable. If it succeeds, I hold it in a small `ForeignObject`. That class AddRefs in its constructor and Releases in its destructor. It reports `type_name` as "Object" and has an empty `MemberTable`, because calling foreign members by name belongs to the later general wrapper and I don't want half of that now. Since the constructor takes its own reference, `unwrap` releases the one that QueryInterface gave it. I considered giving it a generic wrapper instead, but then the host would get back a different pointer than the one it passed in, and that breaks identity.

For the outgoing path I add a virtual `foreign_dispatch()` to `Object` that returns null by default. It is typed `void*` so the runtime stays free of COM types. `wrap` checks it before looking in `g_wrappers`, AddRefs, and returns the pointer itself. This one hook also lets a library object that stands for a platform object, such as the reply `DomDocument`, hand out the platform's object, probably MSXML's own on Windows, if that class overrides it. I still need to check that `DomDocument` does so. The header comments for `from_com`, `to_com`, `wrap` and `unwrap` need updating to match.

Tests should check these points. A foreign IDispatch round-trips through `unwrap` and then `wrap` as the same pointer, and its reference count is balanced once the `ObjectRef` dies. An IUnknown with no IDispatch still throws 13. Null still gives Nothing. Our own wrapped objects still unwrap to their target.